Once a character logs in, the game loop only runs the interface. The player is placed at the login start, but no entities are kept or moved, no world is drawn and there is no weather or lighting. The frame's profiled sections 2 to 5 are empty markers. The world should come alive inside the loop: the own character appears where the login placed it and carries the position from there, other entities move each frame, the scene is drawn with its weather and lights, and a plug-in can still take over the drawing. Without this, the client shows an empty world after login.

Right now GameLoop calls PlacePlayerAtLoginStart and enters the login map on the first frame. It then runs section 0 (particles, weather, interface state), the pointer and keyboard passes with the UI animation, and a loop that calls ProfileMark for sections 2 to 4. Inside the PluginFrame guard only the zoom update from F12 and Shift happens, and then section 5 is marked. The comment admits that these sections take almost no time until the world is drawn. So there is no entity pass, no scene draw, no weather step and no lights.

I want to fill those sections in place rather than add new ones, so each profiled frame keeps its eight measurements and each mark still covers what its comment says. I'll replace the loop with explicit marks. Section 2 stays the movement keys, still only marked. Section 3 runs the entities' frame pass through game::RunEntities. Section 4 keeps the zoom update and adds game::DrawWorldScene inside the same !PluginFrame() branch, so an active plug-in still replaces the whole world drawing. Section 5 gets game::WorldSceneLights, and section 0 gets game::WorldSceneWeather. Before the loop, game::BeginEntities and game::StartWorldScene run after PlacePlayerAtLoginStart, so the own character is created at the login position and then carries it. These functions probably live in a new entity steps header, which needs to be included.

The first frame needs care. firstFrame is cleared before the entity pass runs, so I'll capture it as enteringFrame beforehand and pass that to RunEntities. That way the own character can appear on the frame that enters the login map, not one frame later. The own character's freeze timer must count down after the weather's end-of-frame step, so game::RunEntityTimers goes near the end of the loop, just before PumpMessages and AdvancePulse. It takes timing.factor so it scales with frame time like the other passes.

For tests, the test peer is gaining home positions, village bots and monsters, doors and server-driven moves. The first test should pin that the own character appears exactly at the login start on the first frame. Others should pin that server teleports and map changes move the player's position through the entity pass, that the freeze counts down frame by frame, and that with a plug-in active no world scene is drawn while the profiling marks still come out in order.